When the app starts hidden and the status bar cannot show its item, the "open the window" notice is posted at once. A panel that comes up a little later with the session then shows the item next to a stale notice. The notice should wait out a short grace period. It should be skipped if the item appears in time, and withdrawn if the item appears after it was posted. The test platform has to support timers and posts well enough to test all of this.

The test platform's fireTimers currently walks timerList directly and calls every valid timer's block. Nothing marks a one-shot timer as spent, so firing twice runs a grace timer twice. Also, a block that schedules a new timer would append to timerList while the loop is iterating over it. I'll iterate over a copy, skip invalid timers, and clear valid on non-repeating timers before calling the block. That way a block that reschedules or cancels sees consistent state, and a second fireTimers call is a no-op for one-shots.

post now returns a PostedNotice handle so the app can withdraw a notice. The test double records the Notice as before, plus a TestPostedNotice that counts withdrawals, kept in postedNotices in posting order. The declaration in the header changes to match. Tests should pin down several cases: no notice before the grace timer fires, one notice after it, none if the item shows within the grace period, and exactly one withdrawal even when statusItemIsShown is called twice.